The literal finder's automata take more memory than they need. Every dense row holds 256 full 32-bit targets, and every state has a 32-bit packed word. Most automata have far fewer states than 32 bits can address, so a large part of each table is zero bytes. This shows up in the reported memory figure and in cache pressure during scanning. The goal is to store these tables more compactly while keeping scan results identical. A step from a state that has a dense row should still cost a single load.

Today a `FinderAutomaton` keeps `dense` as denseRows × 256 `uint32_t` targets, with `ReportFlag` ORed into any target that has a report. It also keeps `packed` as one `uint32_t` per state, holding the failure link, the report bit and the children kind. `Step`, `Flagged` and `FailOf` index these arrays directly, and the memory total adds up their `Bytes()`. When an automaton has fewer than about 8 million states, the top byte of every row entry is mostly dead. The same holds for packed words whose largest value fits in 24 bits.

My plan is to keep both 32-bit arrays for the build, since `BuildAutomaton` fills them and then sets `ReportFlag` on the targets. At the end of the build I narrow them into byte arrays `rows` and `words`, each entry 3 or 4 bytes little-endian, and then release the originals. Reads go through one unaligned 4-byte `memcpy` load followed by a width mask. I add one trailing padding byte so reading the last 3-byte entry stays in bounds. Because `ReportFlag` is the top bit, a 3-byte row entry cannot hold it where it sits. I re-encode each row target as `target << 1 | report` and rotate it back on read with `value >> 1 | value << 31`. That keeps a row step at one load and still returns the same flagged value `Step` returned before. I choose this over decoding a separate report bitmap, which would add a second load to the hot path. I also choose it over bit-packing to arbitrary widths, which costs shifts and complicates addressing.

The widths are chosen separately. Rows use 3 bytes when `stateCount <= Narrow >> 1`, because the target shifted left by one plus the report bit must fit in 24 bits. Packed words use 3 bytes only when the largest word actually fits in 24 bits, since the fail shift and edge-list offsets can push it higher. If there are no dense rows, `dense` is empty, so I skip its store; `words` is still written. Allocation failure in `Assign` has to propagate out of `BuildAutomaton` as false. The accessors `PackedOf` and `RowTarget` replace every read of `packed` and `dense` outside the build: `FailOf`, `Flagged` and `Step`. Any other reader still needs checking, in particular `Transition`, which indexes `dense` and must not run after the release. The memory accounting switches to `rows` and `words`.

Tests should compare match output for automata on both sides of each width threshold. They should also cover a row target whose state reports, a word that exceeds 24 bits, the last state and last row entry (to exercise the padding read), and an automaton with zero dense rows.